On a Windows machine whose ANSI code page is not Cyrillic, an add-in's Russian member names stop working. Every Cyrillic letter turns into "?", so "Пароль" resolves to Host and "Выполнить" resolves to Status, meaning the wrong member of the same length is reached. Russian names should find their own members and read back unchanged whatever the system code page is. A name made of literal question marks should find nothing.

Today TPropertiesItem and TMethodsItem keep AlternativeName as a std::string, and IndexOfProperty, IndexOfMethod, FindProperty and FindMethod take the looked-up name as std::string. The host's UTF-16 name is narrowed to the ANSI code page before it is compared. Under cp1252 every Cyrillic letter becomes '?'. The stored local names go through the same narrowing, so "Пароль" and "??????" compare equal, and the first member with a six-letter name wins. I would rather not fix this inside the conversion; the cleaner fix is to avoid narrowing at all. So AlternativeName becomes a TOleString, and the lookups take platform::OleStringView and compare in UTF-16. The table literals then need OLESTR, and that includes the helper test's fixtures.

The find events, OnFindProperty and OnFindMethod, still receive a std::string. They have to get the ANSI form, but only when the code page can represent the name exactly. If the name went through as '?' it could match some other member in user code. I'll need an exact conversion that returns nothing on loss, and the helper skips the event in that case. To test this without changing the machine's locale, I need a way to switch the process to a 1252 table temporarily in tests. In the bridge test under 1252, I want to pin down three things. "Пароль", "Порт", "Выполнить" and "Состояние" must find their own numbers. "??????" and "_ж" must return S_FALSE. GetMethodName must return "Выполнить" unchanged.